When two strip charts sit on one panel and both are paused, dragging or zooming the time axis of one leaves the other showing a different span. Comparing the same moment across both charts then means lining them up by hand. I want a way to tie one chart's time axis to another's while both are paused. I also want to set a trace's line style on a graph, since today only its colour can be set.

In this header, CtrlAttribute ends with ATTR_PAUSED, ATTR_STALE and ATTR_TOOLTIP. Nothing there connects one control to another, so a paused strip chart's range is its own business. TraceAttribute holds only ATTR_TRACE_COLOR. I am adding ATTR_TIME_AXIS_LINK to the end of CtrlAttribute, so the existing values keep their numbers. It takes an int through the existing SetCtrlAttribute overload: the other strip chart's control id, or 0 to unlink. I am adding ATTR_TRACE_LINE_STYLE after the colour attribute. Its value is a LineStyle, which I still need to check is declared in the header.

In the implementation the link is one-way. The chart that is set pushes its range to the other one. It fails with kErrBadAttribute on a control that is not a strip chart, and with kErrBadValue if the target is missing, is not a strip chart, or is the chart itself. The follower looks the target up again on each range, because the target's panel can be discarded. SetTraceAttribute needs a case for the new attribute too. Tests should cover the range following, 0 unlinking, each rejected target, and a target panel discarded while the link is still set.